When a local database file is moved onto a server that has no change history yet, the file's history is dropped. The only trace is a line in the log, and the clerk sees nothing. The same happens when a restore cannot write the server's history because the role is not the database owner. The move should set up the history on the server and bring the file's entries along, so the server's history continues from there. When entries still stay behind, the closing message should say how many and why. A successful move should report how many history entries it carried.

Today `carryHistory` first checks `toColumns.of(table)`. If the server has no history table, it appends a log line saying the copy was moved without it, and returns true. A first move onto a fresh server therefore loses all of the file's entries, and the server ends up with no history table, so its triggers record nothing afterwards either. When the table exists but `HISTORY_WRITABLE` says this role may not write it, the branch is skipped silently. The entries stay behind and the user is not told. The caller's `ServerCopy::Counts` gets nothing about the history at all.

For a transfer (`transfer` true) into a server without the table, I want to make the history there first with `History::installOnServer` and then copy into it. That can fail for a role that may not create functions. We are inside the transaction that `replace` opened, and on the server a failed statement probably poisons the rest of that transaction. So I wrap the attempt in `Sql::SAVEPOINT_STEP`, then either `RELEASE_STEP` on success or `ROLLBACK_TO_STEP` on refusal. A refusal is not an error of the move: the documents still go over and only the history stays behind. I keep the `QSqlError` so the reason can be described with `Errors::describe`. For a restore I leave the missing-table case as it is, with no attempt to create anything. The server's history there is meant to be set up by the owner running with `--ver`.

To report anything I pass `counts` into `carryHistory`. I count the file's entries with `countRows` into `counts->historyEntries`, but only when the file has the table. I fill `counts->historyLeft` only when there were entries to lose. An empty file history with no server table is not worth a warning, though the log line stays. The text of `historyLeft` depends on the cause. If the creation was refused, it carries the described error. If there was no table and none was made, it points to `--ver` run by the owner. If the table exists but is not writable, it names `to.userName()`. `replace` must clear `historyLeft` on rollback alongside `createdTables`, because a failed move has carried nothing and reported nothing.

There is a trap in `toColumns`. It is the caller's cache of the server's columns, and it has already answered "no columns" for the history table before the install. Passing it to `copyRows` would probably copy against a stale empty column list. So in the writable branch I build a fresh `Columns serverColumns(to)` for the copy. It is cheap, and it always reflects the table as it now stands.

Outside this file, `ServerCopy::Counts` needs the two new fields. `DatabaseCommands` needs a note that both the restore and the transfer messages append when `historyLeft` is set, showing the entry count and the reason. The transfer summary adds ", записей истории изменений N" only when entries exist and none were left behind. The history entry for the restore or move itself is still written after the copy, as before.

A test should move a file that holds several history rows onto a server without history. It should check that the summary reports the carried count, that the first rows match the file's exactly, and that exactly one `transfer` entry follows them. It should then update a serviceman and see the trigger write a row, which shows the installed history is whole. A harder case worth covering is a role that cannot create functions. There the move must still succeed and the message must carry the reason and the count.